The end-to-end output chain test does not start playback the way the player does. It builds the reader, converter, sound buffer, stream and playback thread by hand, with its own copies of the periods, capacities, device length and order. It also works on the process-wide player record. A change to how the player really starts playback could therefore break the device output while this test still passes. The test should drive the player's real start and teardown path, against the virtual device, on a record of its own, and still prove that the device receives exactly the offline render's words.

Today PlayThroughDevice reproduces a playback start step by step. It initialises an IntelligentSoundBuffer with a 0.01 s period and a capacity limit of a tenth of a second. It creates and initialises the volume with SetDefaultSteps(P) and allocates a device block of 2 * P. It configures CSoundStreamWASAPI and calls SetupDevice with 0.06 s. It opens a WaveFileReader, sets up a SamplingFrequencyConverter with the speed-adjusted output rate, stores the objects into a CMultiThreadWin, and gives the worker 16384-byte signal buffers. Only then does it start PlaybackThreadBody, wait for the pre-fill, call PrepareRender with PlaybackBufferCallback and start the stream. Teardown is the same sequence by hand, in reverse. Every one of those numbers is the test's own choice. The test compares against the offline render, but it proves nothing about the start sequence the player actually runs. It also uses PlayerState::Instance(), so it shares and mutates global state.

Now that PlaybackEngine takes the PlayerState it fills, and the playback thread and buffer callback read that record, I can give the test a local PlayerState. I can hand the engine the virtual layer and go through OpenFile, InitializeVolume, Start and TearDown. The main dialog already reaches the engine through the controller, so this is the path the program uses. The only inputs the test still chooses are the user-facing ones: the rate index, the effective bit count, the speed and the gain.

The awkward part is timing. The old code waited until the sound buffer held ceil(N / P) periods before PrepareRender, so the render thread's pre-fill took sound rather than silence. With the engine, starting the worker and the render thread happen inside Start. I considered inserting a sleep or a hook into the engine, but the engine already takes a PlaybackObjectFactory. I will subclass it and override StartWorker: it calls the base, then waits on State.pIntelligentSoundBuffer for (N + P - 1) / P periods, with N read from State.pSoundStream->ullBufferFrameCount. This relies on the engine having set up the buffer and stream before starting the worker. That order needs a check in Start, because otherwise those pointers are null at that moment.

Settings take a rate index, not a frequency. I need a small lookup over RateTable that returns the index whose Hz matches the case's device rate. If no entry matches, it should fail loudly with ADD_FAILURE and fall back to DEFAULT_INDEX, rather than silently playing at the wrong rate.

After Start, I only drive the device clock if Engine.IsPlaying() is 1, taking P and the starting written count from the record's buffer and stream. The silent-lead-plus-render-plus-three-periods target stays as it is. The thread result is now read by waiting for the playback thread to exit on its own before TearDown. The old code issued RequestStop first, so this assumes the thread returns once it has drained the file. I will confirm that PlaybackThreadBody does return then, or the wait will hang. ullPeriodFrames and ullThreadResult are now only set when playback actually started. Callers will see their initial values otherwise, which is acceptable since the start expectations already fail in that case.

The test should still pin down that the decoded device codes equal the offline render after the one-period lead, with zero underrun frames, and that the thread's result is as expected. It should now also pin down that OpenFile, InitializeVolume and Start each return 1 for every chain case. Includes shift accordingly: the engine, the factory and RateTable come in, while the converter, reader, worker parameter names, buffer callback and offline renderer includes, along with the thread buffer constant, go.